An item's source elements (such as dc:date, content:encoded, itunes:summary or media:description) are dropped entirely when their opening tag reads as an empty element tag. Every other RSS value still runs to its closing text whatever its opening tag ends with. Sources should behave the same way, so feeds with sloppy tags keep their dates and bodies. A true empty tag like `<dc:date />` should still add nothing.

Today `FeedScanner::otherTag` returns at once when `opensNothing` is set. So `sourceNamed` is never consulted and `captureSource` never runs for such a tag. The comment above `otherTag` explains the early return: empty elements, declarations and processing instructions open nothing and change nothing. That rule is right for `m_skip`, but it also hides source tags. The comment on `captureSource` says a value counts only when it closes within the item. So a source should start whenever its tag is seen and let the closing text decide.

I'll look up the source and call `captureSource` before anything else. Only the `m_skip` update stays behind `!opensNothing`, which keeps the skipping behaviour for empty elements unchanged. A genuine `<dc:date />` or `<content:encoded />` then starts a capture that never closes. Like the existing "one left open contributes nothing" case, it should leave the earlier value alone. Tests should pin exactly that: D1 survives after an empty dc:date, and body C survives an empty content:encoded followed by an itunes:summary.